The bad-input CLI test checks that running bridgit-cli with no arguments prints the usage with its "Subcommands:" section. It never checks the exit status. A bare invocation should fail with code 2, like the other usage errors, and the test should pin that down.

In BadInput, the bare-invocation case calls test::RunProgram({BRIDGIT_CLI}) and only searches its err for "\nSubcommands:\n". The code is thrown away. The neighbouring cases, such as "frobnicate", "get" and "--port", all expect code 2. So a regression where the bare command prints usage but exits 0 would pass unnoticed. I'll hold the result in a const test::TRun, assert code == 2, and keep the usage-text check on the same run. That way one child process covers both points and I don't spawn the CLI twice.

The test helpers are also being reorganised: other test files drop support/run_program.h in favour of child_process.h or line_peer.h. This file already includes support/child_process.h, so the run_program.h include can go. I still need to confirm that test::RunProgram and test::TRun are reachable through child_process.h before relying on that.